On every paint the application window draws its panel from scratch: the lighting, and then the boundary frame tinted in the panel colour, across the whole window. At a fixed size that work comes out the same pass after pass, so it wastes time on each frame. The window should keep the panel it drew and redraw only what a pass actually needs. The result must stay pixel-for-pixel identical to a fresh window painting the same scene, including after the scene, the panel colour or the window size changes.

Today doPanel sets the colour to white, renders the diced lighting, then sets the colour to orbopal::Panel and renders the diced boundary. It does this on every pass, over the full window. I plan to move both steps into a closure handed to ui_->drawBackdrop along with a key. The context then draws the panel in full once and keeps it, and later draws it only behind what the pass drew, showing the kept copy everywhere else. The context work (per-row under_ pointers, fillPixels, copyPixels, and the reset in resizeFramebuffer) is covered by its own Frame test.

The hard part is the key. If two different panels get the same key, the window shows a stale panel. So the key has to mix in everything the panel depends on. That is the image buffers and views of both cuts, with their stride, buffer height and l/r/t/b, plus all four bounds vectors, the two colours and Image::writes(). The buffers are named by address, so a freed image could leave a new one at the same address. To avoid that, the key function holds a copy of each image it names. I only compute the key when ui_->isPaint() is true and pass 0 otherwise. What 0 does inside drawBackdrop still needs checking. I chose a hash over an explicit invalidate call, because the colour is a mutable global and a missed invalidation would be silent.

The test should paint one kept window through a run of states: different scene layouts, a changed panel colour, a resize, and a return to the old layout and colour. After each state it compares every pixel against a fresh window painting the same state for the first time. It must put gui::orbopal::Panel back when it finishes so later tests are unaffected.